The mode byte's layout and the devices' role numbers exist only as private constants inside one app source file, so protocol-level code that decodes or shows mode bytes cannot reach them. They should live in the shared protocol definitions, so every part of the program reads the mode byte the same way.

Today the role mask 0x3F, the frequency flag 0x40, the master flag 0x80, and the role numbers (bridge 0, reader-indicator 1, reader 2, repeater 6, tag 16) sit in an anonymous namespace in an app file. Reply parsing is being moved into protocol code, such as the reader-data parse that yields a mode and the mode-confirmation parse. Any protocol-side code that needs to interpret that byte would have to repeat these numbers. I'll declare them as inline constexpr values in the proto command header, next to the existing command codes, with the same values and comments.

I could just delete the local names, but then every use in that file would have to be rewritten. Instead I'll keep the local aliases and point them at the proto constants, so nothing else there changes. Because the values match exactly, the behaviour stays the same. A test should check each proto constant's value and that the mask and the two flags don't overlap.